The shared state object that the XML generator hands to every step is one flat bag of fields. Settings given by the caller, per-run bookkeeping such as the current package, module and table, service handles like the repository and log, and per-document data like split declarations and conditions all sit side by side. A reader cannot tell which fields live for the whole object, which live for a run, and which reset per document. I want the state grouped by lifetime and purpose, with the header moved out of the interface area, so the split tests and the rest of the suite read and assert through that grouping.

Today the split tests include the component header from the interface directory. They read split state straight off the state object, for example `splitDeclarations` and `splitConditions` on `g_.State()`. `AddSplitQueries_to_Precondition` writes those two fields while it rewrites a precondition. When a migrate statement appears, it records a condition keyed by the upper-cased table name, such as "XYABC001". It also accumulates the declaration text. Neither field says anything about when it is valid. Split conditions only make sense for the document being built, and only alongside `migrateCount`, which already lives under `document`.

So the split results belong with the other per-document data. Rather than keeping flat fields next to a grouped `document`, I put `splitDeclarations` and `splitConditions` under `document`. Caller settings go under `settings`, run bookkeeping and the error description under `run`, and the repository and log under `services`. The header moves to a core directory, since the state is an internal model shared by the generator and the rule builders rather than a public interface. I keep the generator's public methods and their behaviour as they are. Only where the state is reached changes, so every test that touches `State()` or constructs a `Component` has to follow. That includes the rule-section tests, which now construct from generator traits instead of `ClassKind::Generator`, plus the property tests and the generation-run tests.

The split tests should keep pinning the same observable results through the new paths. A precondition without migrate comes back unchanged, and the declarations still hold the qxgct872 counter line, the vrpn line and the table line. Capitalised MIGRATE is written in lower case with the range condition stored under the upper-cased key. Several fields without an index are compared as the stored list. The expected strings stay the same, so any difference would mean the regrouping altered behaviour. The remaining include sites probably still need a sweep for the old path.